The UCR main window has several rough edges for clerks. The report list can't be sorted: clicking a column title does nothing. Clicking beside the rows clears the visible selection, so commands then act on no report. Export is enabled for any report whenever the account may export, even when the selected report is not a submission report, and nothing explains why. The window also forgets its size and position on every start. Wanted: sortable columns, a selection that can't be lost while reports exist, an export command that says why it is unavailable, and a window that reopens where it was left.

Today CreateGrid turns header clicks off and wires SelectionChanged to currentRowChanged. A click in the empty area below the rows leaves a current index but no selected row, so SelectedRow returns -1 and Delete, Print and Export act on nothing, while the highlight the clerk relied on is gone. Reacting to currentRowChanged is also wrong in a quieter way: Qt makes a row current before it selects it, so the handler runs with the old selection. I'll listen to the selection model's selectionChanged. Each time the selection changes I'll first call a KeepAReportSelected step. When no row is selected but reports exist, it reselects the current row, or row 0 if there is no current index. After that I'll call SelectionChanged. This also covers a Ctrl-click that would deselect the selected row.

For sorting, the list model needs a real sort(), so that rows follow the data and don't get hidden behind a proxy. I'll let the header be clickable, set the sort indicator to -1 so the stored order holds until the user picks a column, and turn on setSortingEnabled. The model gets a load-order tie-breaker, and it must re-sort after each Load so a refresh keeps the chosen column. The selection should follow the report through the sort by way of persistent indexes. That belongs to the model's side.

Export is enabled at login from the UCR_AASUB level alone. I'll keep that level as FMayExport and add UpdateExportCommand. It enables export only when the account may export and the selected ReportType passes IsSubmissionReport, and it sets a tooltip on both the action and btnExport that gives the reason. There are four cases: no export right, no report selected (empty type), a report that isn't a submission report (name its type), and the normal description. SelectionChanged calls it first, before the scope check returns early, so the command stays current even when scopes are off. FormShow calls it after setting the flag.

For window placement, I'll save geometry with QSettings into an INI file under the generic config location. The file path is static and overridable through SetPlacementFile, so tests can point it into a temp dir or disable it with an empty string. RestorePlacement runs on the first showEvent and falls back to centering when no placement is kept. Saving happens only on an exit that is actually accepted: after the confirmation, and in the run-ending path only once FRunEnded is set. Writing is best-effort.

That interacts with ShowReportList. Right now it widens the window to GridContentWidth on every load, which would override both a restored size and any size the user set by hand. I'll add FSizedToList and size the window only for the first list, and not at all when a placement was restored. GridContentWidth now reads the column widths straight from the grid. Since the last section stretches, and now with sorting too, that sum depends on the current layout rather than the designed widths. FitGridColumns should record the sum it computes.

Tests should pin down several things. A click beside the rows and a Ctrl-click on the selected row both keep row 1 selected with the same report number. The existing command and access tests need a report added, since export now depends on the selection. Header clicks should reorder rows while the selection stays on the same report, and the placement should survive a close and a reopen.